With a large AP fleet, heartbeat up-time updates put real load on the store. Every batch commits on its own, and each SQLite allocation takes a global lock only to keep memory statistics that nobody reads. Heartbeat writes should cost much less, while other writes stay correct.

Right now `SqliteDb::Open` sets up one connection without SQLite's connection mutex, since the store has its own lock. The library still runs with memory status on, so every allocation goes through a global mutex. That setting can only be changed through `sqlite3_config` before SQLite starts. A later call is refused and changes nothing, so I can make the call once, under a `std::call_once`, at the top of the first `Open`. If something else in the process started SQLite first, the call simply has no effect. A compile-time default would also work, but it needs control over how the library is built. Doing it at runtime works with whatever build we link against.

The store is going to keep up-time rows in one open transaction across several heartbeats. It commits after a row count or a time limit, and before any real write. For that it needs to ask the wrapper whether a transaction is open. It uses this to avoid a nested `BEGIN` and to notice when SQLite has rolled back on its own after a failed statement. `InTransaction` answers from `sqlite3_get_autocommit` being zero, and returns false when there is no connection. Tests should check that it is false before `BEGIN`, true after it, and false again after `COMMIT` and on a closed database. They should also check that a second `Open` still succeeds.